The GUI has no way to survey the open settings image against other images. The command line can already do this. Users want a menu item where they pick several image files in one open dialog and see how each setting's value differs across them. Scripted UI tests need to be able to drive that multi-file pick.

The platform abstraction has openFileName for a single pick, and the GUI survey needs to pick several files. So the platform interface is probably getting an openFileNames returning std::optional<QStringList>, and ScriptedPlatform, the test double, has to implement it too. ScriptedPlatform answers dialogs from a queue of strings, and an empty string means cancelled. I don't want a second queue with its own ordering problems, so I'll pack several paths into one queued string joined by '\n'. An answerFiles helper in the header does the joining. openFileNames then reuses openFileName and splits the answer on the same character. A cancel stays std::nullopt.

Paths containing a newline would break this, but test paths won't. Joining an empty list produces an empty string, which reads back as a cancel. That seems acceptable. A test should check three things: a two-path answer comes back as two entries in order, cancelFile gives nullopt, and the answer is consumed so that allAnswersUsed holds.